The import property tests are gaining new shared company changes between runs: a contractor's tax id corrected in the ERP, and a contractor's code handed to another contractor. Some imports cannot take part in one of these. The XML document and Petrax WZ imports read documents back by the contractor's current tax id. The sheet import names its party by code. Without an exclusion, these changes would make those imports' tests fail for reasons unrelated to the import. Each such import should opt out of only the change it cannot follow, with the reason stated.

The harness's change list now probably includes a corrected tax id and a code taken by another contractor. The checks count on every import both to book nothing when the file is read again and to book or refuse a new record of that party as the change dictates. In this file, the XML document format and the Petrax WZ format read their booked documents back by the tax id the contractor holds now. Once that tax id is corrected, the read-back no longer finds them, though the import itself is unaffected. The sheet format already sets ZmianyStron to false because an EAN change breaks it. Its sheets name the party by code, so a document read again after its code went to another contractor is booked again on that contractor (layout 1). In the other layouts, the read-back by code no longer finds it.

I could try to teach the read-back to follow the old tax id or code. That would mean rebuilding what the harness changed, and the read-back matching by the current key is the real behaviour of those documents. So, as with ZmianyStron, I'll set ZmianaNipu to false on the two tax-id formats and ZmianaKodu to false on the sheet format. Each gets a comment saying it is the read-back, not the import, that fails, where that is so. Both flags presumably default to true in gen::Format, which still needs a look. Every other format in this file stays under both changes, and a test should show them passing it.